The long-text signature is computed only after every worker finishes, by reading all the normalised pieces again as one joined whole. Each worker should checksum its own piece while it runs, and those results should combine into the same signature, so the pieces are not scanned a second time.

Today `LongTextSignature` waits for the workers and then calls `JoinedPiecesSignature(s_.sub_content)`, which walks every piece once more on a single thread. `RunningChecksum` keeps two running sums: `a_` adds up the bytes, and `b_` adds up `a_` after each byte. So the sums of a later part can be folded onto an earlier one. The new `b` is the old `b`, plus the later part's `b`, plus the later part's byte count times the old `a`. The new `a` is the two `a` values added. This means each `RunPiece` only needs to store its piece's sums and byte count.

Before the workers leave, I want to mirror what the joined path feeds the checksum. `RunPiece` probably has to drop the last byte of piece 0 when that piece is not empty. After the join, `LongTextSignature` has to add the closing zero byte. Whether that matches `JoinedPiecesSignature` exactly still needs a look. It also depends on whether a fresh `RunningChecksum` starts both sums at zero, since otherwise folding would count the start value twice. The test should split random bytes at several cuts, including an empty first or second part, sum the two parts apart, join them, and compare the result with `Checksum` of the whole.